With a larger application font than 9 points, whether the desktop's or one the user picks, the windows stay the size the layout tables give. Captions get clipped. Short buttons such as 開く and 参照 lose their text under styles with wide margins, like Adwaita. Controls placed under a frame's caption can sit across the frame's drawn top line. Windows, controls and faces should grow together with the font, so nothing is cut off or crossed. At 9 points, everything should look exactly as it does today.

Today every position and size comes from the twips tables through twips(), a fixed division by 15. twipsRect and twipsPoint turn twips into pixels with no regard to the font. gothicFont takes a point size as given. So with a larger font the text grows but its room does not. The tables were drawn for 9 points, so I want one scale factor: the application font's size over 9, never below 1. Every table length goes through it: rects, points, and a new size helper for setFixedSize. gothicFont should scale its point size the same way, so faces and boxes stay in proportion. I keep twips() as it is, since other callers may still need the plain conversion; the callers of setFixedSize switch to the size helper. Picture buttons should scale their icon side too.

Scaling alone does not cover the styles. Adwaita's button margins are wider than the tables allow for the short buttons, so I'll add a helper that lets such a button use its whole height for the caption. Frame lines are a separate problem: a tall face or a style's margins can put the top line below controls the tables placed under the caption. I'd rather not hard-code offsets per style. Instead I'll ask the style where it draws the inner edges of the lines, if it draws any, and shift the frame's controls down together. That keeps their order and spacing. Frames with no lines are left alone.

The tests should go over each window. A visible caption must fit the room the style gives it: labels inside their box, and buttons inside the contents sub-element. No direct child of a captioned frame may lie over the lines found in the frame's grabbed pixels. At 9 points, geometry must match the tables exactly.